Resetting the multiview category at boot is slower than it needs to be. Every boot clears each output and label one field at a time, text by text. The end state must stay the same: every label empty, with a zeroed buffer, and nothing flagged for redraw. It should just be reached faster.

Right now initInternal walks outputs_. For each output it zeroes redrawRequest and changeFlags. For each label in that output it calls label.text.set("") and clears redraw. The end state is all zeros: no characters in the text, zeros in its room, and no pending redraw. Reaching it through per-label set() calls is wasted work on every boot. I'd rather write all of outputs_ in one memset of sizeof outputs_. Over data() cast to void* that gives the same bytes.

That only holds if OutputState is trivially copyable, so I'll guard it with a static_assert. If someone later adds a non-trivial member, the build stops instead of silently corrupting state. I also need to confirm that the label text type treats all-zero bytes as an empty string and keeps no separate length that set("") would have maintained differently. The levels_ fill, appliedFormat_ and tallyRevision_ stay as they are. A test should check that after init every label reads empty and no redraw or change flag is set, including after outputs were dirtied before a re-init.